The FTDI link code is cluttered in two ways. Listing adapters calls the driver's overloaded FT_ListDevices directly, with pointer casts and flag combinations spelled out at each call site, and the tests repeat the same casts. Assertions in ftdi_open and ftdi_close bind throwaway local references only so the failure report quotes the right text. The same kind of workaround, or a clang-format-off block, appears around assertions in other files. The aim is readable call sites with no behaviour change: the same listing results, and assertion reports that quote the same expression text as before.

Right now ftdi_list gets the device count with FT_ListDevices(&devices, nullptr, FT_LIST_NUMBER_ONLY). It gets each description by casting the loop index through uintptr_t to void* and passing FT_LIST_BY_INDEX | FT_OPEN_BY_DESCRIPTION. That untyped overload is how the vendor API works, but the casts belong in one place, not in every caller. I'll put two non-virtual helpers on FtdiDriver, device_count and device_description. The second takes a reference to a char array of FT_DESC_SIZE, so the buffer size is checked at compile time. Both forward to the virtual FT_ListDevices, so SimDriver and wrappers such as the test's HangingDriver still override only the one virtual function, and fault injection keyed on "FT_ListDevices" still counts these calls. The call site still terminates desc at FT_DESC_SIZE - 1, because a driver that fills the whole buffer is still possible.

For the assertions, ftdi_open and ftdi_close declare const references named ftdi_init and hEvent only so ERR_ASSERT's stringized expression reads as they want. I'll switch to ERR_ASSERT_AS, which takes the condition and the quoted text separately, and pass "ftdi_init == 0", "ftdi_init != 0" and "hEvent" exactly. Anything that checks the report text then sees the same strings. The hEvent check runs on l.hEvent itself, before signal() and reset(), so the order is the same as before. The other callers that used clang-format off to keep the compact spacing in their quoted text, or the odd form ERR_ASSERT(!"Too many Values"), move to the same macro and keep their old strings. In format_values the condition is inverted to n.n_values <= BK_MAX_VALUES, which fires in exactly the cases the old if did.

Tests should call device_count and device_description and get the same count and descriptions as the raw call. That includes a description longer than the buffer, and the nth-call failure injection should still be counted through the helpers. Each report text should match its old string exactly.